The show window has a fixed size. Resizing it, or running with a window of another size, changes the size the show renders at, so the picture no longer matches what it draws at the size it asked for. I want an option for a resizable window in which the show still renders at exactly its requested size, bit for bit as it would in a plain window, and is then scaled to fit the window with black bars. Tools built on top also need the raw window events and the window and its context. The , - . [ ] keys are not reported today and should be.

Today the SDL window system creates its window with only the OpenGL flag, shown or hidden, and fullscreen if asked. It never sets the resizable flag. swapBuffers just swaps the window, and pollEvent hands each SDL event straight to translate. The only entry point is sdlWindowSystem, which owns a function-local static. Outside code therefore cannot reach the SDL_Window, its context, or events that translate drops. The key table stops at the keypad keys, so comma, minus, period and the two brackets are never reported. The shell also calls ResizeGLScene on every Size event, so whatever size the window takes becomes the size the show renders at.

To keep the picture fixed while the window changes, the show has to draw into something that does not change: a framebuffer object in the window's own context at the requested size. I could instead keep drawing to the default framebuffer and only move the viewport. That would still tie the picture to the drawable, though, and the rasterised result would differ from a plain window in the last bit. Mesa keeps window buffers top row first, so when GL_MESA_framebuffer_flip_y is available I set the FBO to flip-y. That way edges, lines and texture sampling land on the same pixels as in a window. The target gets an RGB8 colour renderbuffer and a 24-bit depth renderbuffer. It starts the way a new window does: colour black and depth 1, cleared with a matching viewport. It stays bound. If the target is incomplete, createWindow returns the CreateContext failure, because a window without a drawable of the asked size is as good as no context.

Presenting means binding framebuffer 0 for drawing, clearing it to black for the bars, and blitting the target into a fitted rectangle with linear filtering. The show's clear colour, scissor and colour mask live in the same context. So I push the colour-buffer and scissor attributes, disable the scissor test, open the colour mask, and pop everything afterwards. After presenting, framebuffer 0 is bound. swapBuffers then rebinds the target after swapping, but only when the window's context is current, since the offscreen context may be current instead. releaseContext makes the window context current, deletes the framebuffer and both renderbuffers, and clears target_ either way.

fitRectangle returns an empty rectangle when any dimension is not positive. Otherwise the side that fills the window first sets the scale. The cross products are taken in 64 bits so large sizes cannot overflow and there is no rounding drift, and the result is centred with integer halving. On the shell side, the request gains resizable and the target size when the show-target option is on. Size events must then stop resizing the scene, because presenting already handles the fit. Where the frame loop calls presentTarget still needs a look.

For tools, I make theSystem the single instance and keep sdlWindowSystem as a thin wrapper. An internal header then exposes the show's window, its context, and a hook that sees every raw SDL event before translation. The tap is a plain function pointer at namespace scope, set through setSdlEventTap, which replaces any earlier tap.

Tests should pin fitRectangle down: an exact aspect match fills the window, a wider window gives side bars, a taller window gives top and bottom bars, zero or negative sizes give an empty rectangle, and very large sizes do not overflow. They should also check that the new keys map to 188, 189, 190, 219 and 221. Where a GL context is available, the target's pixels should match a plain window of the same size.